`corvel subpage FILE BOXPATH K` accepts any K and any box. It does not say whether the box has sub pages or how many, so an out-of-range page or an unsupported box gives a useless result. The command should reject these with a clear error that states how many pages exist.

Right now the sub page writers take whatever K they are given. There is also no single place that knows how many sub pages a box has. Table boxes split their entries into pages of kRowsPerSubPage rows. A stbl or traf splits its samples the same way, using TrackSampleCount and FragmentSampleCount. An mdat of FLV tags gets one page per tag. I want one function in this report file that gives that count, SubPageCount(box, context), so the command can check K against it. Putting it here keeps the paging rule next to HasEntriesSubPages instead of copying it into the CLI. The page count rounds up. The stbl case needs the file size from the context, so I pass 0 when there is no context. The mdat branch needs the media data box header.

A count of 0 is ambiguous. It can mean the box has no sub pages at all, or that a stbl, traf or table box is empty. The command therefore still checks the box type before it errors, and it always allows page 0, since an empty list still has page 0. Tests should cover an empty table accepting K=0, K equal to the count being refused, and an mdat's count matching its tag count.